Reading a feed source file cannot be told apart from other failures: every failure to read the whole file is reported as "unreadable", even when the file has vanished. Callers should get the actual kind of read failure, such as a missing file, with the reader's own message, so they can react to it properly.

Today ReadFeedSourceFile checks that the path exists, then calls ReadWholeFile into an out-parameter string. On failure it wraps the IoResult message in a new failure that is always kUnreadable. IoResult::failure sets kUnreadable too, so a file that disappears between the exists check and the open, which gives ENOENT, is lost as "unreadable". ReadWholeFile itself is being changed to return a Result<std::string>. It returns kFileMissing for ENOENT and kUnreadable for the other open, stat and read failures. The IoResult type and ReplaceFile are going away with it, so this caller has to move to the new form anyway.

The plan is to take the result by value and, on failure, return bytes.error() unchanged. That keeps both the kind and the "ファイルを開けません"/"ファイルを読み込めません" message, instead of forcing a kind again here. The format is then handed *bytes. The later parse-failure path still prefixes the path, as it does now. The other readers and writers (limits, mixer settings, file-kind checks) move the same way. A test should delete the file after the exists check, or use a folder at the path, and check that the returned kind is kFileMissing or kUnreadable respectively, with the reader's message.